The profile likelihood in the grain-count model recomputes the pooled spontaneous share from every grain each time weightedMean is called for a trial σ. That share depends only on the counts, never on σ, so the repeated pass is wasted work inside the profile search. I want the pooled share worked out once per data set, with the likelihood values left exactly as they are.

Right now weightedMean(sigma) starts with a full loop over shares_ that sums m and m·y to form the pooled share Σmy/Σm. Only after that does it take pooled·(1−pooled) as the binomial term and run a second loop for the weights. The pooled share depends on nothing but the grain counts, yet the profile search evaluates weightedMean at many σ values, so this cost is paid again every time. The constructor already iterates over the grains to build shares_. I can accumulate the two sums there and keep the quotient in a member, pooled_, with a comment saying it is the share at which the weights are taken. weightedMean then reads pooled_ and keeps its second loop as it is.

A lazy cache would need mutable state behind a const method, and computing the value up front is simpler. The sums run in the same order over the same Share values, so the results are bit-identical. An empty span still divides zero by zero, as it did before. A test should check that minus the log-likelihood at several σ matches the values produced before this change.